Reading a program from the Quenor instrument or sending one to it leaves no lasting trace. Once the warning dialog is closed, nobody can tell later which program went where, when, whether it got through, or whether it reached disk. A send that stops partway also leaves nothing to show that the instrument may hold a half-written program. Every program read and send should be written to the application's history, whether it succeeds, stops, or completes without saving. A send that stops partway should leave the program marked as partly sent until a later read or send succeeds.

ProgramTransfer::ReadProgram and SendProgram run the memory transfer with a progress callback. When the result is not complete they clear the progress bar, warn with a cause from causeOfFailure(), and return false. On success, ReadProgram stores the program, and both call saveAndShow, which runs SaveStore, refreshes the view and calls MarkSettled. The outcome is told to the user once and then lost. A failed SaveStore is not recorded anywhere either, though the code keeps the error string.

A history log is being passed to the transfer classes, the file commands and printing from FrmMain, so I take a HistoryLog reference in the constructor and keep it as m_history. Each path builds its record with ProgramHistoryRecord(operation, p, program). On a stopped transfer I wrap that record with Stopped(record, result, cause), so the log holds the same cause the dialog shows. On success I give the record to saveAndShow. That is where I learn whether the save worked, so it logs either the record or NotSavedRecord(record, error). Logging in saveAndShow, not in each caller, keeps one write per outcome and lets the save error reach the record.

The content captured differs on purpose. A stopped read logs m_store.Programs[p], because the partial data in the local program was never committed. A successful read logs the program that was just read. A send logs the program it tried to send. For the partly-sent state, a stopped send sets PartlySentPrograms[p] to true, because the instrument may now hold a mix of old and new. Any completed read or send clears it, since what the instrument holds is then known. A stopped read leaves the flag as it was, because a read does not change the instrument. The store probably needs that array added, and whoever uses it, such as the compare and overwrite check, still needs a look. I make the history call before the warning dialog, so the log is written even while the modal is open.

Tests should cover several cases. A stopped read should log a stopped Read with the old content and leave PartlySentPrograms unchanged. A stopped send should log a stopped Send and set the flag. A good send should clear the flag and log one record. When SaveStore fails, the not-saved record should carry the error text. Each operation should write exactly one record.